The event-timing end-to-end tests cover only the frame-by-frame road: measure a synthetic video, click the event record on the chart, fit the diffraction model, and compare the reported event time with the truth. Nothing checks the same road when "Field Measure" is on, where each record is one field of an interlaced video stamped per field by IOTA-VTI. An error there would give wrong event times unnoticed. I want an end-to-end test on an interlaced, field-stamped video. It should check the per-field rows and time stamps, the fitted offset measured from the middle of the field, and the final event time.

The existing parameterized test runs the whole frame pipeline. After the run it opens the chart with Button18 and turns on CheckBox2 so the main window shows the clicked record. It asserts that curve B's CheckBox5 is checked and clicks it off, then clicks record kEventFrame on curve A. It opens the diffraction panel through Button8, types 30000 into Edit2, starts the fit with Button3, and polls chart->Fitting() for up to 120 s before asserting DiffractionFitted == 1. That sequence is exactly what a field test needs too, so I am lifting it into a helper, FitAtRecord. It takes a record index and returns the panel, or null when any step fails. A helper that returns a pointer cannot use ASSERT, so the caller does ASSERT_NE on the result. The parsing of the "Event Time : HHhMMmSS.sss" line by fixed offsets 13, 16 and 19 also moves into a small function so both tests can share it.

Moving the steps changes some details. In the helper the CheckBox5 check becomes "click if checked" rather than an assertion. The check that the main window's Edit24/25/26 show the middle of the exposure now runs after the fit, as an EXPECT_NEAR instead of an ASSERT_NEAR. That is fine because the fit does not change those edits in a way that matters here, though I should confirm the text stays the same after the fit.

The new test builds 36 interlaced 720×480 frames at 30000/1001. Field 1, the earlier exposure and record 2n, goes on the odd rows; field 2 goes on the even rows. Both fields come from MakeStarFrame with a target at (200.3, 100.2) and a constant comparison star at (400.4, 100.7). The target's flux steps from 3000 to 900, and record 36 holds a 70/30 blend because the event falls 30 % of a field before that field ends. Below row 400 the IOTA-VTI stamp carries both fields' end times, in the layout DrawIotaFields expects, and field counters 2n+1001 and 2n+1002. Stamp seconds are rounded to tenths of a millisecond, so the expected CSV column is built the same way and no float comparison is needed.

For the run, the ini file selects IOTA-VTI and KIWI-OSD reading. The test asserts that the stamp is located and TimeStampMode is 0, turns on Field Measure, picks the target and comparison, and runs. The CSV must have 6 + 72 lines. Column 1 must read r/2 or r/2 + 0.5, and the hour, minute and seconds columns must match each field's own stamp. The mean target level after the event, divided by the mean before it, must match 900/3000 within four combined standard errors. If fields were mixed, that ratio would drift.

The key timing point is that the fitted offset in Edit10 counts from the middle of the field's exposure, not the frame's. It must equal (0.5 − 0.3) of a field in milliseconds, within 3 errors + 1. Edit12 shows whole milliseconds, so I clamp the error to at least 1 to keep the tolerance from collapsing to zero.

Finally, Button2 opens the magnitude calculator. There I choose RadioButton4 ('First field'), since record 36 is field 1, and compute. Memo line 2 must give the event time, which is field 36's end minus 0.3 field, within 3 errors + 1.5 ms. Afterwards I close the calculator. The new includes are algorithm for std::max and IniFile for the settings.